The chunk tests only check which hosts get which kind of chunk and that a few bad chunks are refused or made safe. They never show that a sound comes back exactly as it was saved. The table also expects Kore Player to get no chunks at all, when it should get bank chunks like Maschine 2.

Wanted:
- Each kind of host the plug-in tells apart saves and restores a sound bit for bit.
- A host that gets no chunks restores it parameter by parameter.
- A chunk longer than a record is read only up to the record's end.
- Any mutated chunk, at any size, leaves the plug-in playing with sane values.

Today the chunk tests cover two things. The host table in WhichHostsGetWhichChunks lists, for each product and vendor, whether bank and program chunks are offered. BadChunksAreRefusedOrMadeSafe checks that a returned chunk is CHUNK_BYTES long and that its name ends within 32 bytes. The Kore Player row says no bank chunk. That is wrong now: Kore Player should exchange bank chunks as Maschine 2 does. I flip that row first.

What is missing is a real round trip. A chunk built by hand is not enough. The sound has to be one the plug-in made itself, because applying a program changes some values: a springing ribbon returns to its rest. A naive comparison against the raw values I set would therefore fail for reasons that are correct. So I write a helper, madeChunk. It loads the plug-in as the given host and moves every tag except PRESET_APPLY_TAG to a pseudo-random value from a small linear congruential step. It then sets the program name, requests the apply through PRESET_APPLY_TAG, renders 2 * 4096 + 64 frames and takes the chunk. The render length probably covers two housekeeping passes plus a block, so the apply has run before I read anything back. I need ParameterModel.h for PRESET_APPLY_TAG.

The round trip runs once per host kind: REAPER, our own host, Reason with program chunks and with bank chunks, the two NKS hosts and Kore Player. For each one, a fresh instance renders first, then takes the saved chunk through effSetChunk. The index is 1 for a program chunk and 0 for a bank chunk, and the call must return 1. After the apply render I compare every one of the 1024 floats both in the returned chunk and through getParameter. I use exact equality, read with memcpy. I also compare the program name and the whole byte vector. Exact equality is the point: a host that reloads a project must hear the same sound.

Ardour gets no chunks, so it must restore through setParameter alone. I feed it the made values one by one, render, and require getParameter to match exactly. The sound being already applied is what makes this hold. A second test sends a 5000-byte chunk padded with 0xff. It must be accepted and read only as far as one record, so the chunk handed back equals the input cut to CHUNK_BYTES. After the apply, parameter 1 reads 0.375 and the name is "Longer".

The robustness test runs 100000 mutations of a base record, each widened to 5000 bytes. There are four mutation kinds:
- random bytes scattered anywhere;
- special floats planted in parameter slots: NaN, both infinities, ±1e30, just over 1, negative zero and the smallest denormal;
- a 32-byte name with no terminator;
- a chunk that is random throughout.
Each mutated chunk is passed at one of the sizes 0, 1, 4127, 4128 or 5000, with a null pointer for size 0. After every chunk, the one handed back must still be full length with its name terminated. Every 2500 chunks I schedule a note and render 3 * 4096 frames. Then the output must be finite, every value in the applied record and every getParameter in 0..1, and the name no more than 23 characters. The long run belongs to the chunk fuzz target.

One thing the tests depend on elsewhere: an apply request that arrives while a program is already being applied must not be dropped. Otherwise a chunk set mid-apply could leave the engine with a mix of old and new values. setParameter should therefore always mark the preset as pending for PRESET_APPLY_TAG, and the block loop applies the record again once the running apply ends.